There is no way in the desktop program to put objects from another data file onto the axes of an analysis as supplementary objects. The axes should stay as they are. Users want a File menu command that loads such a file before a run, and the test of the File menu captions should expect that command.

The main form's File menu now holds Open Data, View Report, View Diagnostics, a separator, Save, Save Data As, another separator and Exit. The menu test in TMainFormTest checks those captions in that order, so it will fail once the new command is in the menu. I'm putting "Add S&upplementary Objects..." right after "&Open Data..." because both bring data in, and the user reaches the second one only after the first. The caption list in the test has to match that position exactly, including the accelerator on "u". The accelerator was probably picked because the other letters are already used in this menu.

Outside the test, CreateActions needs the item and CreateMenus has to add it after fileOpenItem_. UpdateCommandStates should enable it only when data is loaded and no run is going on. Loading new data clears any supplementary items already collected. View Diagnostics must also open when only supplementary results exist. The test also still checks the Save submenu and the Edit menu captions, and neither of those changes.